A read with a timeout on a client socket can take far longer than the timeout. If a peer sends a frame one byte at a time, each byte arriving inside the timeout, the wait starts over with every byte, so a slow or hostile peer can hold a reader for as long as it likes. The timeout should limit the whole call, counted from when it starts. When time runs out, the bytes already received should be kept, and a later read should finish the frame. Also, after one very large frame, a connection keeps its peak receive-buffer memory for good. That memory should be given back.

Right now `ReceiveFrames` loops until a frame is pending and calls `ReadMore(timeoutMs, ...)` on each pass. `ReadMore` calls `WaitForData(timeoutMs, false)` every time, with the full timeout again. A single byte ends the wait, gets appended, and `Split` finds no terminator. The loop then waits another full `timeoutMs`. So the timeout only measures the gap between bytes, not the length of the call. Over TLS it is worse: `ReadMore` loops on its own when the bytes that woke it held no application data, and each of those waits gets the whole timeout too.

The fix I want is one deadline, built once per public call (`ReadBlock(... ryDeadline(timeoutMs))`) and passed down by reference. `ReadMore` asks it how much time is left, returns 0 when nothing is left, and otherwise waits only that long. When `timeoutMs` is zero or less, the deadline does not wait, which keeps today's non-blocking behaviour. I could subtract elapsed time in each caller instead, but one object carried through `ReceiveFrames` and `ReadMore` makes the TLS inner loop obey the same budget without extra bookkeeping. The UDP socket's `ReceiveFrames` gets the same deadline signature, and its header comment should say the timeout runs from the call's start. The read paths behind `ReadMessage` and `ReadExactEx` probably need the same treatment, and I still need to check how each builds its timeout.

While rewriting `ReadMore`, I'll split the raw read into `ReceiveChunk`. It reads straight into the splitter's buffer through `PrepareAppend`/`CommitAppend`, so the bytes are no longer copied out of `mReadArea`. `PrepareAppend` doubles capacity the way `AppendGrowing` does, so a long frame read in pieces stays linear, and it guards against overflow near `INT32_MAX`. `ReceiveChunk` keeps draining `HasDecryptedInput()` under TLS, because poll will not report bytes OpenSSL has already decrypted. A chunk that got some bytes and then hit a closed socket returns the byte count, not the error, so no data is lost.

For memory, the splitter gets `ReleaseSpareCapacity`, called after `Split`, after `TakeBytes`, and in `Clear`. It only shrinks when capacity is above `kRetainedCapacity` and the remaining length is at most half of that. That way a buffer still holding a large partial frame is not copied over and over, and a small leftover such as the start of the next frame moves into a buffer of at least `kInitialCapacity`. A refused oversized frame clears the buffer first, so the release then shrinks it too. A terminator split across reads is still handled, because `mScanned` is recomputed after the release. When a frame is refused, I'll also log the limit and the peer (`mPeerAddress` on the server side, `mAddress` otherwise) before throwing, so operators can see who sent it.

The UDP header should also get its own default frame limit of 64 KiB, what one datagram can carry at most. `SetMaxFrameLength` with zero or less should fall back to that, and a getter should be added.

The tests need to pin down two things. First, a trickling peer sending a frame of about 30 bytes at 30 ms apart, read with a 150 ms timeout, must make `ReadBlock`, `ReadMessage` and `ReadExactEx` each return false. The connection must stay open, the kept byte count must be above zero and below the frame size, and a second, patient read must complete the frame. Second, after a 2 MiB frame is read, after it is read together with a trailing "next", and after a frame is refused under a 1 MiB limit, the receive buffer's capacity must be at most `kRetainedCapacity`. The leftover must be exactly the unread rest, and the refusal must carry the text "Frame longer than 1048576 bytes" and leave the socket closed.